When the configured broker address points at something that is not an MQTT broker, such as a web server or a TLS-only port used without TLS, the link just fails quietly and keeps retrying. Users cannot tell what went wrong. I want such a failure reported through the disconnected signal with a plain reason. The reason should say the port took the connection but answered no MQTT, and hint at the wrong port or missing TLS (mqtts://).

Today `MqttLink::run` loops with `mosquitto_connect_bind_v5`. When the TCP connect succeeds it spins `mosquitto_loop` until the socket drops. Only a failed connect leads to a `describe(rc)` reason that is probably posted to the GUI. If the peer accepts TCP and then sends garbage or closes, `onConnect` never fires and nothing explains why. I'll add an `answered` flag to `Shared`, clear it at the top of each attempt next to `accepted`, and set it first thing in `onConnect`, whatever the rc is. A CONNACK refusal is still an answer from a broker and already has its own handling. After the inner loop, if nothing answered and we are not stopping, I post a `disconnected` with a translated message. The message names host, port and `describe(rc)`. I judge by the absence of a CONNACK instead of guessing from the rc, because the peer's behaviour varies (RST, clean close, an HTTP reply).

The test needs a real non-MQTT listener. It uses a local `QTcpServer` that writes an HTTP 400 and disconnects, which is why it also needs the `QTcpSocket` include. It points an `MqttLink` at it, waits up to 10 s for `disconnected`, and checks that the first reason contains "answered no MQTT". That pins the wording users search for without freezing the rest of the sentence.